Composer tests keep rebuilding the same scaffolding by hand. Image-sequence clip records, single-still clip records placed at a point, bare compositions of a given size and length, and the New-movie startup a document goes through are all set up field by field in each test file. This repetition hides what each test is really checking and lets the copies drift apart. The shared test-support code should provide these setups once, so tests read as intent and stay consistent.

Today the shared test helpers write Targa clip images, single or numbered in sequences, and build frame buffers. Every test that needs a clip record pointing at those files builds it itself. It calls FreshClipRecord, then sets directory, name, digitCount, firstFrame, lastFrame and span = last - first. For a still it sets singleImage = 1 and one-key KeyTracks on kPositionX and kPositionY. The engine tests, the composition-file tests and the image-cache test each have their own copy. Compositions are also filled in by hand through width, height and frames. I'm adding SequenceClip, StillClip and MovieOf next to WriteClipSequence because they describe exactly the files those helpers write. Callers then only add their extras, such as labelNumber and label, or backgroundColor.

A document helper also belongs here. A program start issues two New commands, so StartNewMovie answers both with an empty optional. It then supplies NewMovieValues with width, height, frames and backgroundColor, defaulting to 0, and expects OnNewDocument to return true. That check needs gtest in this source file, and the header needs composer_doc.h. The header comment should now mention clip records and a fresh document. Callers of the old inline code should call these helpers, which build the same records field for field. The existing round-trip and compose tests then cover whether the helpers set the right fields.